Writing a controller's JSON model gets slow when the controller has many programs and many signal groups. For every program's timeline, the group list is fetched again and searched linearly. The output should stay exactly the same: same group order, same warnings, same errors. Only the repeated cost should go away.

Today JsonPlanWriter::writeTimeline calls TimelineCodec::encode with the controller. For each program, encode fetches controller.signalGroups(). It then calls listed.contains for every timeline key, which is a linear scan, and does a map lookup per listed group. JsonModelWriter::plans builds one writer per program, so that list is rebuilt and scanned once per program. I want the controller's group order taken once, in plans(), as a list plus a pointer-to-position hash. The writer would take an optional pointer to it. When the pointer is null, the writer falls back to the controller-based encode, so other callers keep working unchanged.

Inside encode, I would sort the timeline's known positions and emit in that order instead of walking every listed group. One edge case is a group the controller lists twice: the current code writes it twice, so that path must keep iterating the full list. The group order is only valid while the group list is unchanged during writing. Tests should pin down the output order, the warning for unknown groups, and duplicate listing.